The lister for RAR 1.5–4 archives and the extraction path judge damaged headers differently. Listing can call an archive fine, or give one error, while extraction stops at another point with a different notice, or the other way round. Users see one verdict in the file list and another when they unpack. I want both to agree on which header is damaged, where the walk stops and which error is shown. The lister should still report every member before the damage, and should report an archive that is cut short. RAR 5 listing stays as it is.

Today the lister walks RAR 2–4 blocks itself. It reads the main header and requires type 0x73 and a size of at least 13. For each later block it reads the 7-byte prefix and rejects a size below 7 or a type outside 0x72..0x7B. It checks the 16-bit header CRC only for file headers, service headers (0x7A) and the end block. It also requires a file header to be at least 32 bytes (40 with flag 0x100) and to carry the 0x8000 data-size flag. Failures map to BadFileHeader, HeaderCrcError or a truncation notice. The library that extracts members does its own parsing with its own rules. The two can disagree on which header is bad and on the error that goes with it, and nothing keeps them in step.

The cause is that the format knowledge is duplicated. A second set of rules in the lister, however carefully it copies the first, will drift again. So I want one reader of RAR 4 blocks in the RAR library layer, used by both sides. It reads the main header and each later block into a structure holding the type, flags, raw header bytes, name, data size, position and next position. It also returns an ERAR code. The lister then turns that code into an archive error through the same mapping extraction uses, probably a HeaderDamageCode helper on TUnRAR, so the notice is the same one the user gets on extraction. The library comment should say that RAR 2–4 headers are checked the way the lister checks them. Adding that reader means the library's CRC code has to live somewhere both can reach, so it moves out of RarLib into its own header.

The reader needs a way to read bytes, and the lister's input is a TArcFile. I'll pass a small callback that forwards to ReadAt, rather than making the library depend on the archive classes.

The block result has to tell apart two cases. In one, the header itself cannot be trusted (bad CRC, impossible size, unreadable), and the walk ends with the damage notice and nothing reported. In the other, the header is sound but something after it is wrong, such as data running past the end of the file. There the member should still be listed, the position advanced to the next block, and only then the damage reported. I'll key this on a HeaderSound flag rather than on the return code alone. An end block ends the walk quietly. Members continued from a previous volume (flag 0x01) are still skipped. The name bounds check moves into the shared reader, so ReportFile takes the name and data size from the block. It keeps decoding the Unicode name, attributes, CRC and comment from the raw header bytes as before.

Running out matters too. When fewer bytes remain than a header needs and no end block was seen, the archive is cut short. I'll override RanOut to report ERAR_EREAD through the same mapping, unless the position is exactly at EndPos. Encrypted headers (main flag 0x0080) still give PasswordProtected, and a main header longer than 13 bytes still sets the encrypted-comment note.

Tests should pin down a few things for the same archives through both listing and extraction. A corrupted file-header CRC should give the same error, and the members before it should still be listed. A member whose data extends past the end of the file should be listed and then flagged. A file cut inside a header should count as damaged, while one ending cleanly at EndPos should not. A bad main header should give the extraction-side code instead of the old BadFileHeader.